After a linear model fit, the glm command can only print the fitted coefficients and fit statistics. Users also want the follow-up analyses they would do in R from the same fit: tests of effects (--tests), estimated marginal means with pairs and contrasts (--emmeans), predictions written to a file (--predictions), and the PMML and results documents. Today none of this is possible, because nothing from the fit survives past the report. The new outputs should match R's anova, car::Anova, emmeans and lm. A bad request should stop with a clear message before the data are fitted.

FitGlm creates the regression component from the factory, optionally creates the parameters, builds the model, asks for the output stats and casts them to MCGLMOutputStats. It then copies everything it needs into a plain GlmResult, including missing-value conversion, t-quantiles, per-parameter standard errors and confidence limits. The component sits in a local unique_ptr. When the function returns, the component is destroyed, and the output stats probably go with it, since they came out of the component. So nothing the later analyses need outlives the call: the covariance matrix, the parameter list, the settings and the component itself.

I don't want to put library objects into GlmResult. That struct feeds the text and JSON formatters and stays a plain value. Copying the stats out would also be heavy and easy to get wrong. Instead I add an optional last argument, a GlmFitted pointer called keep. When it is non-null, FitGlm moves the component into it and stores the address of the GLM stats. Moving a unique_ptr does not move the object it points to, so the stats address stays valid as long as the GlmFitted owns the component.

The move has to come after the loop over parameters, and after component->GetWarnings has been read, because both still use the component. If any library call fails, ThrowLibraryError throws before keep is touched, so the caller never sees a half-filled GlmFitted. Existing callers that pass no keep should behave exactly as now, so the header probably needs a default of nullptr, and that still needs checking.

GlmFitted also gets a View(spec, confidence) that builds the FittedModel the analyses consume. It fills in the spec, the component's settings, the raw component pointer, the stats, the confidence, and fNBasic taken from the size of the parameter list. The FittedModel borrows everything. The spec must outlive it, and so must the GlmFitted. In RunGlm the spec is owned by the model data, which lives for the whole function, so that holds there. GlmFitted, FittedModel and View need declarations in the headers, and RunGlm has to create the GlmFitted, pass it in and build the view.

The two helpers leave the anonymous namespace under clearer names: Host becomes HostValue and Throw becomes ThrowLibraryError. That lets other fitting and analysis code share the same missing-value conversion and error mapping, probably through a header declaration I still need to add. ThrowLibraryError loses its [[noreturn]] attribute. It is only ever called inside an if here, so nothing depends on it. The local kNaN alias goes, and kMissing is used directly, since it was only another name for the same value.

Tests should show that a fit with keep gives the same GlmResult as one without. They should also show that the kept stats and component still work after FitGlm returns: the tests of effects, marginal means, pairs, contrasts and predictions should match R to tight relative tolerance. Bad --emmeans or --tests requests should end with exit code 2, a message naming the problem, and no output file left behind.